When the database path points into a folder that can't be written to, startup refuses the connection and shows a message. If a hexagram is read while that message is up, it still manages to open or create the refused file. Reading a hexagram should never bring a refused database back to life. It should simply find no connection and load nothing.

Hexagram::readRow currently guards with `!M_globals::db || !M_globals::db->Connect()`. That means every row read with a non-null db tries to connect on its own. After App::getdatabase has declined the unwritable location, a hexagram built while the dialog is open calls Connect again. That call probably opens, or even creates, the file that startup just refused. The read should depend on the state startup settled on, not re-open the connection. So I switch the guard to isConnected(). When there is no connection, readRow falls through to noConnection() as it already does for a null db. I prefer this to adding a "refused" flag inside Connect: one existing query is enough, and it keeps connecting in a single place. I still need to check whether any caller relied on readRow connecting lazily.

The startup test for the unwritable folder should pin down the behaviour. After getdatabase returns false, db->isConnected() is false. Then Hexagram(1, false).isLoaded() is false. Then db->isConnected() is still false, which shows the read did not reconnect. The single dialog message stays as it is now.